When the image decoder refuses a file, callers learn that it failed, but the tests do not make sure the error says why. Examples are a PNG that declares huge dimensions in a few hundred bytes, or a progressive JPEG with far too many scans. The refusal should name the problem, such as the file being cut short, dimensions out of range, or too many scans. Files of the same shape that stay within the limits should still decode. This matters because an unexplained refusal is hard to act on.

DecodeImage returns false and puts a reason in its error string. The existing tests in this file check that refusals happen, for example a corrupted critical chunk. I want one table-driven test that holds the decoder to its reasons. It should cover a PNG declaring 4000 x 4000, whose error must contain "cut short". It should cover a PNG declaring 20000 x 20, whose error must contain "out of range". It should cover progressive JPEGs with 2,000 scans, expected to report "more than 100 scans", and with one scan past Kavro::MaxJpegScans. A table with SCOPED_TRACE keeps each failure tied to its case and prints the error text. That is clearer than separate near-identical tests.

The boundary matters most. A JPEG with exactly MaxJpegScans scans must decode, and one more must be refused. That pins the comparison so it cannot drift by one. For the just-past case I only look for "scans", so the test does not hard-code the limit a second time. On every refusal, image.pixels should also be empty, so a failed decode leaves no partial picture behind. The test relies on a ManyScanJpeg builder from the shared hostile-file support. The fuzz target uses the same helper for its seeds, so the helper probably lives in that shared support. I still need to check that the helper exists and that the decoder's messages actually contain these phrases.